The library's chip-type tests check that reads roll over and that writes past the end are refused. They do not check that the last byte really lands in the simulated chip, and they do not check which I2C device addresses a chip answers at. Chips that spread their memory over several blocks take up more than one address, so each chip type should answer only at its own addresses. A wrong count would go unnoticed today.

The parameterised rollover test writes 0xE1 at offset 0 and 0xE2 at capacity minus one. It then reads three bytes from the last offset and expects E2, E1, FF. That proves the read wraps, but it leans on the library's own read path. If both the write and the read were wrong in the same way, the test would still pass. So right after the write I'll check the raw image through control().readChip() at capacity minus one. That pins the byte to the real end of the chip, independent of the read code.

For addressing, I'll add a test that probes device addresses 0x50 to 0x57 with Corvane_ReadI2C. A chip with blockBits block-select bits should answer at the first 1 << blockBits of them and refuse the rest. A chip with zero block bits must answer only at 0x50. One with three bits answers at all eight. The loop covers eight addresses in both directions, so it catches a chip that answers too widely as well as one that refuses a block it owns. I'll stream the failing address in hex so a failure names it. The test reads only, so it needs no state restored.